The acknowledgement log only knows two kinds of line: an intent, and an ack. When the application turns down a step, for instance typed text that is not a valid number or date, there is no way to record it. The reader rejects any other line as malformed, and the stated intent stays open as though it were still expected. The log needs to be able to record a refused step, and the checker should then stop expecting that step's outcome.

Today `AckLogWriter` writes lines through `write(tag, step, kind, op, number, state)`, and only "intent" and "ack" tags exist. `readLog` splits each line on spaces. It throws "malformed acknowledgement line" unless there are exactly six fields and the first is one of those two tags. It builds a `LogEntry` whose first member says whether the line is an ack. In `Expectations::take`, a non-ack entry becomes `pending_`. When the application refuses the input (the field-text code now raises a warning and aborts), no ack ever comes, so that intent stays in `pending_`. The checker then judges later entries against a step that never happened.

I'll add a `refused` writer method that reuses `write` with a third tag, so the line keeps the same six-field shape. `readLog` will accept that tag and set a new `refused` flag on `LogEntry`. The flag goes second in the aggregate, so the `LogEntry` definition has to gain that member in the same position. Every other place that builds a `LogEntry` needs a look. In `take`, a refused entry clears `pending_` and is skipped. It must not fall through to the non-ack branch, which would make the refusal itself the pending intent. A refusal with nothing pending simply resets an empty optional. Tests should cover: an intent followed by a refusal leaves nothing pending, a later intent and ack still match, a "refused" line round-trips through the reader, and unknown tags or wrong field counts still throw.